Serial ports can only be pointed at real devices by setting a LEDGIX_COMn environment variable per port. Otherwise COMn falls back to /dev/ttyS(n-1). That is awkward for USB adapters, whose stable paths under /dev/serial/by-id need configuring once for the whole machine. We want a system-wide mapping file that names the device for each COM port. Per-port environment variables must still take precedence.

Today serialDevicePath parses the COM number from the port name. It checks the LEDGIX_COMn environment variable, returns it if it is non-empty, and otherwise returns /dev/ttyS with the number minus one. I'll add a lookup between those two steps, mappedSerialDevice(number), which returns an empty string when the number has no mapping. That keeps the environment override first and the ttyS fallback last. The file location can be redirected through LEDGIX_SERIAL_PORTS_FILE, which keeps tests hermetic. A missing file must quietly yield no mapping rather than an error. I'm not building a separate config subsystem; a small port_mapping module is enough.

The parser needs to be forgiving. It should handle CRLF line endings, comments starting with # or ;, whitespace around the equals sign, case-insensitive COM names, and malformed lines it simply ignores. The test writes such a file and checks several things. COM221 maps to its by-id path. A commented-out COM222 falls back to /dev/ttyS221. COM223 returns its exported environment value over the file's entry. Pointing the variable at a nonexistent path restores the default. The test cleans up the variable and the temp file afterwards.